When the database link drops or the server stops answering, the ODBC connection stays dead. Every later call goes on failing against a connection the driver already knows is gone, and the user has to restart or log in again. Each call within one user action also goes back to the server on its own and fails slowly.

What I want is this. Once a call in an action finds the link lost, the rest of that action should fail at once with words that say so. The first call of a later action should connect again with the same login values and settings. Nothing already sent should be sent again.

Right now the OdbcConnection constructor does everything inline: it allocates the environment, allocates the connection handle, sets the login and connection time-outs, builds the connection string, connects, and blanks the text. It does not keep the ConnectionValues or the OdbcOptions. That means nothing can connect again later. `parameters` is a public override that callers reach directly, so the base class has no point where it could stop a call or restore the link before a catalogue lookup.

The base Connection is taking over the policy. Its public `open`, `execute`, `parameters`, `openEach` and `openEachWith` will each call `resumeLink` first and run the back end's work inside `onLink`. After a lost-link failure, the rest of the same UserAction fails at once. A later action checks `linkGone()` and, if that is true, calls `reopen()`. A failure there is turned into the lost-link failure.

That leaves three things for this class. It must keep `values` and `options` as members, initialised in the constructor. `parameters` becomes the protected `readParameters`, so the base wrapper can guard it. The class must also supply `linkGone` and `reopen`. I am pulling the dbc allocation and login out into a const `connect()` that returns an OdbcHandle. The constructor and `reopen` then share one path, with the same time-outs and the same password blanking.

Doing the login through `connect()`, rather than calling the constructor again, keeps the environment handle and the driver-specific choices (longTexts, outputs) as they are. Those settings depend on the driver library, and reconnecting does not change them. `timeoutSeconds` now has to be set in the initialiser list, because `connect()` reads it. It must come before the handle is made. I should check that the members are declared in the order that initialisation assumes.

`batchOf` may ask the server for a procedure's list, and that can throw when the server does not answer. I will note that in its comment, since the batch path has to treat it as a lost link. The cached parameter lists probably stay valid across a reconnect.

Tests should pin down the following behaviour:
- after a simulated lost link, later calls in the same action fail without reaching the server;
- the next action reconnects only when `linkGone` reports the link dead;
- a failed reconnect surfaces as the lost-link failure;
- the password never appears in that failure text.